The selector dialogs build their whole widget tree by hand in C++. That makes the layout hard to see and edit, and it cannot be changed in a form designer. Their layout should move into designer forms. Widget object names and behaviour must stay the same, including Enter going to the list rather than a default button. The preview area should also get enough room to show a fixed-size preview in full.

Right now the TFormSelBase constructor creates the list, the optional preview scroll area, the extras and button layouts, and the Ok/Cancel buttons with new. It sets object names and minimum sizes inline, and turns off autoDefault/default on the buttons. TFormSelReplChip does the same thing in its own code. I want both dialogs to come from generated Ui classes held in a std::unique_ptr. Because the header only forward-declares Ui::TFormSelBase, the destructor has to be declared in the header and defaulted in the .cpp, where the ui header is included. The existing accessor members stay, and the constructor fills them from mUi, so subclasses keep working without changes.

One difference is that the form always holds the preview area. When withPreview is false I hide it, and I do not connect the preview signals. The minimum preview size comes from SelKindInfo's PreviewWidth/PreviewHeight plus a frame margin, with 320x240 as the fallback. The .ui files have to keep the old object names and the modal flag. I still need to check whether setting autoDefault to false is carried over, and whether ReplChip's objectName still matches its ClassName. A test should check the object names, that Enter activates the list, that the preview is hidden when there is none, and the minimum size.